When the undo journal path points at a device instead of a real file, the tool's behaviour isn't pinned down by the test. An endless device should make listing fail clearly with a "not a tzrhdr journal" message, not hang or pass silently.

The parameterised test TzrhdrUndo has a twist, JournalIsADevice, that on POSIX points the journal at /dev/null. An empty device reads as zero bytes, so it probably looks much like a missing or empty journal. That says little about whether the tool notices it is reading something that isn't a journal. /dev/zero is harder: it never ends and yields only zero bytes. A reader that loops until end of file, or trusts a length field, could hang or read garbage. Pointing the twist at /dev/zero makes the test cover that case.

I'll also check right there that running undo --list reports "not a tzrhdr journal" on stderr. I use EXPECT_NE with find, so a missing message fails the test but the rest of the case still runs. The Windows skip branch stays as it is. I still need to confirm that the journal reader checks its header or magic before reading on, so this returns promptly and doesn't block.